The configuration controls in Velotune do nothing. Changing the speed or acceleration spin box, or toggling the Low Vibration button, is silently ignored, so the connected Nexil channel is never reconfigured. Each control should write its value to the selected channel. It should report a device error in the status bar. After a change it should refresh the dependent values the controller may have adjusted. A failed Low Vibration switch should leave the button unchecked. Without this the tool cannot actually tune a positioner.

Right now the three slots on_sbSpeed_valueChanged, on_sbAcceleration_valueChanged and on_pbLowVibration_clicked just mark their argument unused. I need each one to read the current channel from sbChannelIndex and call the matching library setter. For speed that is TQ_SetClosedLoopMoveSpeed_S, for acceleration TQ_SetClosedLoopMoveAcceleration_S, and for the mode a channel property keyed by TQ_EPK(1, 2, 1). Any nonzero status goes through the shared showStatus helper, using a format string with two placeholders, and the slot then returns.

The controller couples these settings, so after a successful write I re-read what may have moved. A speed change refetches acceleration and low vibration. An acceleration change refetches low vibration. Toggling the mode refetches both speed and acceleration. The fetch helpers are declared in the header, and I rely on them rather than duplicating reads.

Low Vibration needs care. The axis has to be stopped first with TQ_Stop_S. If that fails, the message hints that the axis may be holding position. If setting the property fails, I uncheck the button under a QSignalBlocker so the reset doesn't re-enter the slot. On success the label becomes On or Off.

Tests should pin the exact call sequence in the simulator log. They should also check the status text when an injected failure occurs and confirm the button state after a failed toggle.